The list of past players is built by a view-side function that walks the whole history itself. Stores need to hand out the games page by page, newest first, and one game's rows on their own, without each caller re-deriving per-game facts. The per-game summary belongs beside the history record, where any store can use it.

Today `past_players(const History&)` groups rows by game in a map and fills `PastPlayer` directly. It records the first week, the last week, graduation, name, rank, hits and arrows, and the best examination score. `rows_of_game` sits next to it in the display code. A store that wants to return a page of games (`read_games` with `older_than` and `most`) or one game (`read_game`) would have to copy that grouping. So I am moving the grouping into the history record header as a plain `GameSummary`. It keeps the first row, the last row, a graduated flag and the best score, with no labels in it. `game_summaries` returns these newest id first, and `rows_of_game` moves here too.

`past_players` then gets an overload that formats summaries in the order given, and the `History` overload calls it. One catch: the old code set `last_week` to the graduation position on a graduation row. Now it is `calendar_position(g.last)`, so that row must map to the same place. Tests should check several things: summaries are ordered by descending id, and first and last follow row order. The best score counts only examination rows that have a score. Graduated stays true when play goes on after the graduation.